Digest notifications go out whenever they fall due, even in the middle of the night. Users want to set a daily quiet window as "HH:MM-HH:MM" through the config command, named QuietHours. Digests due inside the window should wait until it ends. An empty value means no quiet hours.

The settings class declares each persisted option through the TRAWLIX_SETTING macro and keeps a matching private member with its default. The notification options just before this one are NotificationEverSent and NotificationLastError. Nothing stores a quiet window yet, so I add a string setting QuietHours next to them, backed by fQuietHours, which defaults to empty and so means "none". Keeping it as raw text rather than a parsed type matches how the other string settings are stored. Parsing happens elsewhere: a ReadQuietHours helper turns the text into TQuietHours and treats empty or malformed text as no window.

The config command has to reject bad input early. Its QuietHours branch calls TQuietHours::Parse and rethrows std::invalid_argument as a CommandError. I should check whether the TSettingsFile descriptor table also needs a string-kind entry for QuietHours so config can find the name at all. Tests should pin down several things. An empty value yields no window. Malformed text is refused by config but ignored when read. A window that crosses midnight, such as 22:00-07:00, holds back a digest due at 23:00 until 07:00.